Several source and test files no longer match the project's automatic formatting rules. Switch statements keep case labels flush with the `switch` keyword and put short cases on one line. Brace-initialised tables, such as toolbar id lists and test case arrays, are not laid out in aligned columns. At least one test line runs past the column limit, and some continuation rows are indented inconsistently. Every file touched should look exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the menu-building code and the menu data code write `switch` blocks with `case` labels at the same indentation as the `switch`. In the `menu(int id)` lookup, each label and its `return` share one line. The `toolBar` main vector is packed with single spaces and the `cases[]` table in `OpenRoutingByLowerCaseExtension` is only partly padded, so their columns do not line up across rows. In `ThreeDroppedFilesOpenOnlyTheFirst`, the `mime.setUrls` call puts two `QUrl::fromLocalFile` arguments on one over-long line. The expected vector in `MenusAreDataWithTheirTextsAndIds`, and the `Item::popup` bodies in `editMenu` and `windowMenu`, use continuation indentation that differs from what the formatter now emits. None of this is wrong at runtime. The code simply drifts from the style the formatter enforces, which is probably configured with indented case labels, no single-line short cases, and aligned initializer columns.

I would rather run the formatter over the affected files than hand-edit them. Hand edits tend to miss spots and get undone by the next automatic run. The key rule is that only whitespace and line breaks change. The menu ids, separators, the Chinese menu texts with their `\t` shortcut suffixes, the toolbar id order including the zero separators, and the test file names must all stay byte-for-byte the same. The multibyte UTF-8 literals deserve a careful look, because alignment inside and around them should not touch the literal contents.

No production logic changes, so no new test is needed. The existing tests already pin what matters. They check which file extensions route to the 3D view, that only the first of three dropped files opens, and the exact id and text pairs of the File menu. All of them should keep passing unchanged after the reformat. Other files may need the same pass, and that still needs a look.